The test helper that quits the editor with Ctrl+Q does not handle the prompt asking whether to save a changed picture. Any test that leaves a changed picture open ends with the editor killed instead of closing cleanly. Quitting should answer that prompt with No and let the editor exit by itself.

Today Quit focuses the main window, sends Ctrl+Q, then waits on Process.waitForFinished with 10000 scaled by gSlowdown. If the editor does not finish in time, Quit kills it and returns false. When the current picture is changed, the editor opens the "A zapisać to nie łaska?" dialog and waits there. Nothing answers it, so the wait runs out and the process is killed. Quit then reports a failure that has nothing to do with what the test is checking. The dialog title only exists as a local closeTitle inside the Ctrl+Q test in main, so I am making it a shared constant, kCloseTitle, next to kDone and the other titles, and pointing both AskByKeys calls there at it.

In Quit, after Ctrl+Q, I use WaitUntil with 5000 to watch whether FocusedWindowName becomes kCloseTitle. If it does, I press "n" and then wait for the process to finish as before. I am not using AskByKeys here, because the prompt only appears when there are unsaved changes, and Quit has to work in both cases. The cost is that an unchanged picture probably waits up to the 5000 limit before the finish wait starts, unless the process has already exited, which depends on how WaitUntil behaves. A check should show that Quit returns true after a change has been made.